The table of end-to-end installer cases has become hard to read and maintain. The same long expected-log sequence, for an update whose pondwick.dll is held open and is left for the restart, is copied out in full in four separate rows. The console configuration program case is written out field by field, although it is an ordinary silent fresh install that differs only in its blocks. Several lines also run past the column limit. I want the table tidied so that each case states only what makes it different, while every case still checks the same behaviour.

Four rows in kRows spell out the same expected log after Chosen("", true). Each has a Walk over NotLocked("identities.exe") and the locked pondwick.dll, then a Walk that moves affid.txt, de.lng, en.lng, pwwipeout.exe and readme.txt, replaces identities.exe and leaves pondwick.dll "after reboot". Each then ends with "Files moved to", "!!! REBOOT required" and "RunSfx() - configuring post-reboot". Apart from their Prepared arguments, the rows differ only in what follows: MoveFileEx succeeding on NT, the 9x rename path, or MoveFileEx failing with error 5 under the "MoveFileExA#1=5" fault. That shared prefix is the real scenario, "found locked, not copied, left for the restart", and keeping four copies of it means one log wording change has to be made four times and can drift.

I will put the prefix into one function that returns Lines, next to MovedBesideCache and kCacheStays. Those helpers already hold partial expectations of the same kind. I'm using a function and not a const Lines because Walk, Moved and NotLocked are plain calls, and that matches how MovedBesideCache is built. Each of the four rows then reads as Prepared, Chosen, the shared prefix, and then only its own tail. The tails stay exactly as they are: the NT success Walk, the 9x Walk, and the failing Walk with its "Some files remain locked" and cleanup lines. I have to check that the concatenation order is unchanged in all four, including the /reboot row, where Chosen sits on the line above.

The ConsoleConfigurationProgram row is a full Row literal. Its expected log is Prepared(e2e::kAll, "ii /silent"), Chosen, an empty Walk, the moved files, "Files moved to" and a direct run with "-frs". It also lists kAllFiles, the variables _InstallerDir={D}, _WasFresh=1 and PondwickFolder={I}, Config("ii /silent") and a Product. This looks like what the Installs helper already builds for a silent fresh install. The only thing it adds is the blocks value e2e::kAll | e2e::kConsoleConfig. The odd-row list already composes such cases with WithTail(Installs(...)). So I'll move the case there with its comment. I'll add a small WithBlocks that copies a Row and overrides its blocks field, in the same style as the WithTail overloads. I chose that over adding another parameter to Installs, which every other caller would have to carry.

The risk is that Installs does not give exactly the old expectations. I need to check three things. First, that kFresh is the "_WasFresh=1" entry. Second, that Installs still calls Prepared with e2e::kAll and not with the row's blocks, since the old log used kAll. Third, that the "/silent" tail yields the same Config and Product checks. If any of these differs, the case would quietly be testing something else. The point of the case is that the console host holding {T} as its working folder must not stop the temporary folder going, so the cleanup expectations must survive intact.

The rest is formatting. The long push_back in MovedBesideCache, the portable row's Lines and the failing MoveFileEx Walk are rewrapped to the column limit. In the companion source, the WriteLog call in InstallFolderFits is rewrapped the same way, with no change in behaviour.

No new assertions are needed. What the tests should pin down is that every affected row produces exactly the same expected sequence as before: the four locked-DLL rows, the portable row, and the console configuration case, which still runs with the kConsoleConfig block. Running the whole table, and checking that ConsoleConfigurationProgram still appears and still carries its blocks, is the check that the refactor is neutral.